For an icon file, the thumbnail command pictures the largest icon, but the Thumb::Image::Width and ::Height keys describe the frame currently shown. The keys should always describe the image that was actually pictured, so the written PNG is self-consistent.

Today the picture and its keys come from two separate paths. `ThumbnailPicture` uses `LargestIcon` for an icon sequence. `WriteThumbnail` then calls `ThumbnailSizesOf` on its own, and for a raster that function only looks at `ShownRaster`. So the image size written to the keys can belong to a different raster than the one that was shrunk. The metafile path also works out the sizes twice.

I want one value that carries the picture together with the image size it stands for. The raster path will fill that size from the same raster it shrinks, and it keeps the reduced-reader rule based on `PreviewFitSize`. The metafile path will set it from `MetafileBounds`. `WriteThumbnail` takes this value, and its declaration here changes to match. I also include the new thumbnail header here. `ThumbnailKeys` takes it as well. The value's type name clashes with the CLI `Thumbnail` function, so that function becomes `ThumbnailCommand`. With the picture check alone, an empty picture still fails with the same message. A test should check that an icon file's image-size keys match the largest icon's size.